The command-line converter assumes every input is in BEL72 unless --datum-from is given. That is wrong for decimal degrees and MGRS references, which users almost always take from GPS in WGS84. A plain `--from deg` or `--from mgrs` run therefore silently shifts points by the datum difference. Output has a similar gap: `--to ifbl` without --datum-to falls back to WGS84 even though IFBL squares are a BEL72 grid. The input default should follow the input type, and the output default should follow the output type. Lambert and IFBL should default to BEL72, and degrees and MGRS to WGS84. The help text should say this. It should also explain which datum each type is expressed in, how same-type reductions behave, and that points outside the Lambert domain are refused.

Today ParseOptions seeds the local string datumFrom with "BEL72" and always passes it through DatumNamed. The input datum is therefore BEL72 whatever --from says. The output side is a little smarter. When datumTo is empty, it picks Bel72 only if c.coorDest is Lambert and Wgs84 otherwise. So IFBL output defaults to WGS84, and degree or MGRS input is always read as BEL72. Someone feeding GPS degrees without --datum-from gets coordinates converted from the wrong datum, with no error. That is the worst kind of failure for a batch tool.

The cause is that the defaults depend on nothing, or only on a one-sided test. The rule users expect depends only on the coordinate kind. Lambert and IFBL are Belgian grids tied to BEL72, and degrees and MGRS usually come from GPS on WGS84. I want one small helper, DefaultDatum(CoordKind), that returns Bel72 for Lambert and Ifbl and Wgs84 for everything else. Both the from and to sides will use it. Then the two sides cannot drift apart again the way the Lambert-only ternary already let IFBL slip through. I considered only adding Ifbl to the existing ternary and hard-coding a per-kind default for datumFrom. That keeps two copies of the same rule, and both copies would need updating if a kind were ever added.

To use the helper for the input side, datumFrom has to start empty, like datumTo already does. The choice is then made after Kind(from) resolves c.coorFrom. An explicit --datum-from or --datum-to still goes through DatumNamed unchanged, so users who already pass the option see no difference. Users of `--from deg` or `--from mgrs` without the option will get different results. That is intended, but it changes behaviour, and the help must state it plainly. I am rewriting the --datum-from and --datum-to lines in kHelp to name the default per type. I am also adding a paragraph with these points: degrees and MGRS are given in the arrival datum, Lambert and IFBL are always BEL72, and same-type MGRS or IFBL conversions are shortened to the requested precision, never lengthened. The paragraph also gives the Lambert domain (X 0 to 310 000 m, Y 0 to 260 000 m) and says a point outside it has its line refused. I should check that the converter really enforces those bounds and that truncation rule, so the help does not promise something the code does not do.

One edge case is an explicit datum that contradicts the type, such as `--to lambert --datum-to WGS84`. The new help says Lambert is always BEL72, so I still need to look at how the conversion layer treats that combination. This change only touches defaults, not validation. Anything else that assumes the old BEL72 input default, such as other documentation or scripts, probably needs a look too.

Tests should pin the four defaults on each side. `--from deg` and `--from mgrs` should give datumFrom Wgs84. `--from lambert` and `--from ifbl` should give Bel72. `--to ifbl` should now give datumDest Bel72, and `--to deg` and `--to mgrs` should give Wgs84. Explicit --datum-from and --datum-to must still override the defaults, in any letter case. A default run with no options should keep Lambert to MGRS as BEL72 to WGS84.